The thumbnail tests are split more finely than the behaviour they cover. Fitting a picture into the canvas and laying an EXIF thumbnail on it unscaled are two halves of one story, yet they sit in separate tests, each with its own canvas. The file-thumbnail test also insists that no failure is reported when the EXIF thumbnail bytes cannot be decoded. That goes beyond the contract, which is only that the whole picture is used instead. I want fewer, broader tests that pin down outcomes and not side details.

Today ThumbnailFit checks fitting and centring on the frame colour, plus refusal of a 1 x 4000 source, which leaves the canvas empty. A separate ThumbnailPlace.ExifThumbnailUnscaled test builds a fresh VSThumbCanvas and checks that a 200 x 150 pattern larger than the canvas is laid from its top-left corner and cut at the edges. I fold the second into the first and rename it FittedAndCentredOnTheFrameColourPlacedUnscaledOrRefused. The merged test reuses the canvas c that the refused fit has just emptied. I keep the cut-at-the-edges explanation as a comment beside the PlaceThumbnail call. The old comment about smaller thumbnails being centred goes away with the separate test.

Reusing c is a real edge case and not just tidiness. PlaceThumbnail must fill the canvas fully whatever state it starts in, including straight after FitThumbnail refused and cleared it. The existing assertions on the placed area and pixels should catch any leftover state, so I add no new checks there.

In ExifThumbnailThenWholePictureThenNone I drop the check that host.failures is empty after the bad-thumbnail file. What matters is that FileThumbnail returns kThumbFromPicture. Whether the host also hears about the undecodable thumbnail is probably not something callers rely on, and pinning it makes the test brittle. The later checks on the truncated JPEG and the no-thumbnail case stay as they are. The same kind of merging happens in the zoom and settings tests, so these thumbnail tests should read the same way: one test per behaviour, each outcome asserted once.